The screenshot tool photographs the main window, its menus and the contact editor, but not the new File > Import vCard File command. That command ends in a summary box. So the one screen that tells a person what happened to their phone's cards never gets a picture, and a layout problem in it goes unseen. The tool should import a realistic phone export, with mixed vCard versions, a card without a name and a photo. It should save a picture of the summary as it appears over the main window, and print its path like the other pictures.

Today the tool's main builds the main window on a temporary data folder and adds sample contacts. It saves the menus once with the flat skin off and once with it on, then goes on to the contact editor in add mode. Every picture is saved into the output folder and its path is written to standard output. Nothing drives the vCard import. Its summary box is a modal dialog that appears only after a file dialog has been answered, so a plain grab of a widget cannot reach it.

Two things are needed: an answer to the open dialog and a way to catch the modal box. For the first, the ui/FileDialogs seam lets me install a handler with SetFileDialogHandler. I write a phone.vcf into the data folder and have the handler return its name. The test fixtures have a FileDialogScript class that does the same job. But it lives with the tests and records requests I don't need, so a one-line lambda is simpler here. I reset the handler to empty afterwards so that nothing later in the run is answered by mistake. For the second, triggering the ImportvCardFile1 action probably blocks inside the modal loop until the box closes. So I start a QTimer every 50 ms before triggering. Each tick it asks QApplication::activeModalWidget. Once a box exists, it stops the timer, settles the UI, takes the picture and closes the box, which lets trigger return.

The picture should show the box where a person sees it, over the window. So I grab the screen over the union of the window's and the box's frame geometry, padded a few pixels. On the offscreen platform a screen grab is empty or meaningless, so there, or when the grab comes back null, I fall back to grabbing the box alone. The comment should say this, since Xvfb gives the full view and offscreen does not.

The sample file should exercise what the summary reports. It has three cards. The first is a 2.1 card with N and a cell number plus a base64 PHOTO, which ends in a blank line. The second is a 3.0 card with FN, ORG and EMAIL. The third is a 3.0 card with only a TEL and no name. Whatever the importer does with the nameless card and the photo should then show up in the summary. The timer and the lambda capture by reference, which is fine only because trigger is synchronous. If no box ever appears, the timer simply dies with the function. I place the call after the skin is switched back on, so the picture matches the normal look.

To check it, I run the tool under Xvfb and under offscreen. import-summary.png should exist in the output folder and its path should be printed in both cases. The run must not hang in the modal loop, and the editor pictures after it must still come out unchanged.